The formatter class does not yet carry what it needs to follow a statement from its first word to its end. It cannot track open brackets and the column of a bracketed list's items, match each END to the block it closes, write end-of-block comments, or record routines and calls for the call tree. Because of this, the check for whether a SQL*Plus command may start a line can only ask whether any statement has been seen at all. The formatter should know where each statement begins and ends, indent and join lists, close blocks, and build the call tree.

Today the formatter's state has a statementstate counter, bracket line and column arrays and a bracketproblem flag. The driver leans on statementstate directly. notesqlplusstart returns early whenever statementstate is not 0. Under the meaning I want to give the counter, 0 is before the first statement, 1 is at a statement's first word, 2 is after a statement ended and 3 is while it goes on. With that meaning the check "not 0" also turns away state 2. That is probably the case where a SQL*Plus command should be allowed again, once a statement has finished.

So the first piece is a clear state machine and a question put on top of it. processtoken will call advancestatementstate for every token that gets the rules, right after the SQL*Plus line handling and before applywordcase and driverrules. notesqlplusstart will then ask statementinprogress instead of comparing the raw number. I keep the state as a member and put a predicate over it, so callers stop encoding what each number means. I also keep statementfirsttoken, the word that moved the state to 1.

The second piece is list and bracket layout. I need the column of a bracketed list's items, whether the first item follows the "(" or the "(" ends its line, and whether a comma was seen. I also need the "(" itself and a proper stack of bracket entries with an outer-bracket state; bracketstack.h supplies those types. There are helpers for breaking after a token, joining a line break before or after a comma, and matching multi-word keywords, where a tail of the words also matches, so "left join" matches for "left outer join". Line breaks made by these rules should be marked as such. ensurelinebreak gains an optional class code for that, 54 when a rule made the break, so later passes can tell generated breaks from the user's own. The default of 0 keeps existing callers as they are.

The third piece is the block stack. An END must know the record of the block it closes, the word that must follow it, header text for an optional end-of-block comment, and the start line. I keep that in a small private struct rather than widening linerecord. The header text goes into a block comment, so any "*/" in it has to be taken out, white space squeezed, and the text cut to a maximum with "..." after. These are pure text functions, so I make them free functions that can be tested alone. I add a case-insensitive comparison as well: it reports whether two texts are equal and about where they begin to differ. syntax and block errors are declared noreturn because they end the run.

The call tree needs the routine a body belongs to, plus registration of definitions and calls met under -ct. That is why there is a map from line to lower-cased routine name, and the name of the routine whose header came last. finalpasses will call prunecalls after checkblockpairs and before finishclausekeywords. That call probably trims what registration collected, but its definition still needs a look.

Tests should pin down that a SQL*Plus command is recognised after a completed statement but not in the middle of one. They should cover both list methods, with the first item on the "(" line and with "(" ending its line, and the column each gives. They should check that a mismatched END is reported, and that blockinfotext cuts long text with "...". defusecommentcloser should turn every "*/" into "* /", and firstdifference should treat texts differing only in case as equal.